The outbox sender runs one thread that serves every watched session. Today, if serving a single session throws while the thread handles readiness events, takes in new sessions or checks for stalls, the failure escapes the thread's loop. That probably ends the process, or at least stops sending for every peer, all because of one connection. A failure tied to one session should be reported through the project's error reporting and then left behind, so the thread keeps serving the others and still stops cleanly when asked.

Right now `OutboxSender::Run` loops on `epoll_wait`. For each event it either drains the wake descriptor or calls `Sent` with the session's tag. After that it checks `stopping_` under the lock, calls `TakeIncoming`, and runs `CheckStalls` when `nextCheck` has passed. Nothing catches exceptions along this path. Anything thrown by `Sent`, `TakeIncoming` or `CheckStalls` leaves `Run`, and on a thread body that probably means `std::terminate`. In any case the shared sender is gone, along with the teardown that aborts watched sessions and clears `incoming_`.

I'll put two separate catch-all blocks in the loop, each handing the exception to `ReportCurrentException("sender")`. That is the hook the connect thread's `Detached` wrapper and the server destructor now use. The first block covers the event batch. The second covers `TakeIncoming` plus the stall check. The `stopping_` check sits between them, outside both. I'm not wrapping the whole loop body in one block, because then a throw from an event would skip `TakeIncoming` and the stall check for that round. Keeping the stop check outside also means a failure can never hide a stop request. I'm also not wrapping each `Sent` call individually. If one throws, the rest of that batch is skipped, but epoll will probably report those descriptors again on the next wait. That needs a check against how they are registered. The code after the loop stays as it is.

There are edge cases to watch. If `CheckStalls` throws, `nextCheck` is not advanced. The next timeout then comes out as 0, so a failure that keeps recurring will spin and report on every pass. I should keep that in mind rather than treat it as acceptable. `ReportCurrentException` has to be callable from inside a catch block and must not throw itself, and I still need to confirm that. The other files are moving from `std::scoped_lock` to `MutexLock` and from `std::condition_variable` calls to the project's own wrapper. So every lock in this file changes to `MutexLock`, and I include `protocol/ErrorHook.h`.

A test should set up a session whose send path throws and check three things: the report hook fires with "sender", a second session still gets its queued bytes, and destroying the sender still stops the thread and aborts the watched sessions. A second case should make a failure happen during the intake of new sessions and check that later sessions are still picked up.